Global invoices to the public (facturas globales) can now be issued, but the canceller only understands two cases: a document's own invoice, or one of its payment complements. Cancelling a global invoice, or checking its cancellation status with the SAT, goes down the document path. That path looks for payment complements and marks a document as cancelled, and a global invoice has no document of its own. Once the SAT confirms a global invoice is cancelled, the sales it covered should be free to be invoiced again. The messages should also refer to it as "La factura global".

Right now the canceller tells keys apart only with `isPayment()`. `what()` returns either "El complemento del pago N" or "La factura". `Refusal` checks every non-payment key for open payment complements through `store.paymentsOf(key.idDocumento)`. `CheckStatus` handles every cancelled non-payment key by reading `Cancelada` from `Documentos` for `key.idDocumento`. A global key has `idDocumento` 0 and its own `idGlobal`, so it would count as an invoice. The payment scan and the `Documentos` lookup would run against document 0, which means nothing for a global, and the sales it covered would stay tied to it after cancellation.

My plan is to give globals their own branch instead of trying to map them onto a document. `what()` returns "La factura global" for them. Both the payment-complement check in `Refusal` and the `Documentos` update in `CheckStatus` get a `!key.isGlobal()` guard, since a global invoice has no payments. When the SAT reports it cancelled, I call `CGlobalInvoice(m_db).Free(key.idGlobal)` so its sales can be invoiced again. I set `st.documentCancelled` so the message can say "Sus ventas quedan libres para facturarse de nuevo." in place of the document wording. I'm reusing the flag rather than adding a new one because it already means "the local side effect of the cancellation happened".

The important edge case is repeat queries. `cancellationsInProcess` now lists globals, and the user may also check status by hand, so `CheckStatus` can run more than once on a cancelled global. I make the release conditional on the previously stored `stored->cancelacion` not already being `kCancelado`, so it happens only on the transition. I need to check how `stored` relates to the `saveSatStatus` write that comes just before it. If it is read before that write, it still holds the old state, which is what I want. Elsewhere, `rowOf` already routes globals to `FacturasGlobales`, and the seal-and-stamp and issuer code handle them too.

Tests should cover these points. A global in "cancelación en proceso" that the SAT reports as cancelled frees its sales exactly once and produces the global message. A second status check on it does not free again and does not claim it did. A refusal for a global never looks at payment complements. Regular invoices and payment complements behave as before.